In builds configured without threads (such as WebAssembly in the browser), the two-thread progressive scan path is excluded by the preprocessor. It is never compiled there, so breakage can go unnoticed. It should compile in every build, while thread-less builds still decode on the caller's thread.

Today `decode_scans_on_two_threads` has two paths. When MQ_JPEG_NO_THREADS is defined, it casts `d` to void and returns false. The whole pipeline body sits behind `#else`, including the `threads`/`progressive` checks, the `pipeline_min_pixels` size gate, `ScanPipeline` and the failure rethrow. In thread-less builds the compiler never sees that body. A change to `DecoderState` or `ScanPipeline` can therefore break it in only one configuration. I would rather close the conditional right after the early `return false`. The rest of the function then stays ordinary code that is type-checked everywhere but unreachable when threads are off. That also makes `d` used, so the void cast goes away, and I replace it with a comment explaining why the function bails out.

This only works if everything the body touches, including `ScanPipeline` and whatever thread machinery it holds, is declared in thread-less builds. That still needs a look. The type may have to be available there even though it is never constructed. Some compilers may warn about unreachable code after the return, which matters if warnings are errors. Tests should confirm that a thread-less build still decodes progressive images correctly on the caller's thread and that the function returns false there.